When the disk is full at close, the pack step now reports tables with nothing to drop as left as they are, not as packed or refused. The close-pack-on-full-disk test rejects that result. It should accept it and still check that champan.dbf and resultat.dbf are named as unpacked.

The test AClosePackTheDiskRefusesNamesTheTablesAndLosesNothing stops the form and walks the TablePackResult list. It expects every table's outcome to be either PackOutcome::NoSpace or PackOutcome::Packed. The tables reporting NoSpace are gathered into unpacked, and the test requires champan.dbf and resultat.dbf to be in that list. The pack logic probably now skips tables with no rows to drop and reports them as PackOutcome::AsItIs. That makes the loop's check fail for those tables, even though leaving them untouched is correct. Whether AsItIs is new or only newly reached here still needs a look in the pack code.

I'll widen the check to allow AsItIs, with a comment that only tables with rows to drop meet the full disk. I'll keep the table name in the failure message. I won't drop the check entirely, because any other outcome would still be a real failure. The rest of the test stays as it is, so it still proves that the two tables needing a pack are refused and named.